The `--test-page` mode of mirovela-print ignores the requested number of copies. It also gives its PDF or print job no title, and it drops the messages the print job produces, so when something goes wrong the user gets little more than an exit status. Its standard-error lines also carry no program name, unlike what the rest of the tool is moving toward.

The test page should:
- print as many copies as asked;
- carry the test page's name as the document title and queue job name;
- pass the job's own messages on to standard error, with every line prefixed by the program's name;
- warn when the model font is not installed and say which print font stands in for it.

Today `printTestPageCommand` builds a `TestPageTarget` that only knows a PDF path and a printer name. Its `choose` returns a `Choice` with the default copy count and never names the document. `StderrMessages::inform` is empty, so whatever `job::printTestPage` tells the user vanishes. `printErr` writes text as is, with no program prefix, while the main command-line file is changing its `printErr` to prefix each line with "mirovela-print: ". The test-page output should match that, line by line, so that multi-line messages stay attributable in a script's log. I split on newlines and prefix each piece.

For copies, I thread an `int copies` through the signature declared in the header and set `choice.copies` from it. For the title, the surface interface gains `setDocumentTitle`, which `PdfSurface` implements through the writer. I restructure `choose` so that both branches fall through to one `setDocumentTitle` call instead of returning early from the PDF branch. The title is the complete base name of `kTestPagePdf`, which mirrors how the main command names a job after its list. This means the title stays the same even when the user gives another PDF path. That seems right for a fixed test page.

Forwarding `inform` blindly would be wrong. The window's fixed print-failure message, `job::kPrintFailureMessage`, talks about a cancel button this tool lacks. So I compare the text against its translated form and skip it; the failure reason reaches the user through the existing `failure` path instead. Everything else the job says goes to stderr.

The font warning needs a way to ask whether a family is really installed, counting substitutes. The fonts module gains `installedFamily`, and the fit code's `modelFamilyInEffect` now delegates to it, so both agree. The message probably should share its translation context with the window's wording, so I use "job::PrintCommand" with the same sentence. It names the model font and the installed family of `kPrintFontName`.

Tests should pin down four things. A PDF test page with copies greater than one holds that many pages. The PDF's title is the test page's base name. Every stderr line starts with the program name. A missing model font produces the warning, while the generic failure message never appears.